When the PNG reader inflates a band of rows, it writes into a freshly grown vector. On big images every new page of that band buffer costs a page fault, and that is more than the filtering work done on it. The reader should keep one band buffer whose pages are already in place and reuse it across bands. It should report running out of memory cleanly instead of throwing.

In ReadRowsQuickly the reader now resizes the `filtered` vector to `(rowSize + 1) * count` on each call. Inflate then writes straight into it, with `avail_out` taken from the vector's size. A resize that grows the vector touches new pages: the vector zero-fills them and the fault is taken right then. The band writer and the ring in the conversion path are moving to prefaulted memory for the same reason, so the reader's band buffer should use the same kind of block. I swap the vector for a `PrefaultedMemory` and reallocate only when the band needed is larger than what I hold. Later calls with the same or a smaller count reuse the block.

Because the block can now be larger than the band, `avail_out` has to come from `bandSize`, not from the block's size. Otherwise inflate would overrun into rows that were never asked for. A failed allocation shows up as a null `data()`, so I return `Status::OutOfMemory` through `s.Fail` with a message rather than depending on bad_alloc. I still need to check that moving a `PrefaultedMemory` into the member frees the old block properly. Tests should read an image in bands of varying counts, including a larger band after a smaller one and a last band that is short. They should also confirm that the rows match the reference decode, with no stray bytes from the spare space.